"Send to" checks whether the target file exists and only afterwards copies over it. A file of that name that appears in the meantime, such as a download finishing or one the user saves, can be silently overwritten. The copy should go into a new file only, and should never write over one that exists at the moment of copying. If such a copy fails half way, it should leave nothing behind.

Today copyEntry calls files::exists(to), warns and returns if the target is there, and otherwise calls files::copyFile, which opens the target with CreateTruncate. Between the check and the open, a file can appear, and the truncating open then writes over it. The check cannot be made race-free separately, so the refusal has to happen inside the open itself. I am adding a CreateNew mode to File that uses O_CREAT|O_EXCL, and a failIfExists parameter on copyFile that defaults to false, so existing callers keep overwriting. copyEntry then tests for std::errc::file_exists to give its "exists already" warning, and other errors keep the "cannot copy" one.

The loop now breaks out with ec instead of returning, so that on a read or write failure with failIfExists I can close and unlink the partial target. That is safe only because that file was created by this call. In plain overwrite mode I leave the target as it is. The test should pin three things: an existing file keeps its content and the call returns file_exists, a fresh name receives the copy, and calling without the flag still overwrites.